The thumbnail server's memory is not bounded per decode. It accepts image files up to 512 MB and lets a progressive JPEG take up to 384 MB of coefficients. A few decodes running at once can therefore exhaust memory. Each decode should be held to one modest limit on file bytes plus working memory. That limit should still cover an ordinary 12-megapixel progressive photo, and anything past it should be refused cleanly.

Today the limits are scattered and loose. The service rejects files over kMaxSourceBytes (512 MB). The JPEG decoder caps libjpeg at kMaxDecoderMemory (384 MB). Interlaced or small PNGs and lossless WebPs are allocated whole at 4 bytes a pixel, checked only against the pixel limits. Because the gate admits several decodes at once, these per-format ceilings add up badly. I want one budget in the shared header, kMaxDecodeBytes at 80 MiB. It is sized so that a 12-megapixel progressive JPEG with full-resolution colour, about 72 MB of coefficients, still fits.

I'll add a constexpr check, WithinDecodeBudget(fileBytes, working). It compares fileBytes to the budget first and then compares working against budget minus fileBytes, so a large file cannot underflow the subtraction. Each decoder, and the service's size check for image files only (not videos), can call it. In the JPEG decoder, libjpeg's max_memory_to_use becomes budget minus the data size, clamped to at least 1, because 0 would mean no limit. Tests should pin down the boundary at exactly the budget and a file larger than the budget.